When a firmware download can't be started, for example because the download script is missing, the reason only goes to the debug log. When the download script fails, the same is true. The engineer who asked for the download sees nothing. A failed download looks like one that went through. The engineer should be shown a message in both cases. A download that succeeds should show none.

Right now `TStatusService::StartSetupScript` catches the exception when the starter refuses. It writes "couldn't start firmware download script (...)" with `DebugError`, clears the request and lets the poll go on. `SetupEnded` writes only a `DebugWarning` on failure. The script's window closes either way, so the engineer has nothing to tell success from failure. I'll build the text once and send it both to the log and to the user-message path in devices (`devices::ShowMessage`). That way the log entry and the message match exactly, and the poll behaviour stays as it is.

The drive-device test already checks the sink for the "not found" line. It should also check that `shown` holds exactly that one string, and that `shown` stays empty after a clean `OnEnd(false, "")`. For the windowed program, `Start` probably also needs the script dialogs and log memo installed, as under `Run`, and removed on teardown. Otherwise a test of the windowed program wouldn't see what the engineer sees. That needs a look.